Transient and dynamic runs treat boundary and point conditions as constant in time. Fixed values, fixed slopes, point loads, point moments and convective ambients cannot follow a prescribed time history, so a load that ramps or switches on partway through cannot be modelled. Conditions should honour the time function given with them in the input. Positions where a history is requested should also fall on mesh nodes, so the history can be read at them.

BuildModel passes only position and value to fixValue, fixSlope, addPointLoad and addPointMoment, and passes position, coefficient and ambient to addRobin. Any time dependence the parser records on a condition is therefore dropped. Each condition probably carries a time description in its `time` member. So inside the existing try block I build a TimeFunction from it with MakeTimeFunction and pass that to each of those model calls. Building it inside the try means a bad time description is reported through the same ProblemError path as other condition errors. Springs stay time-independent because they are stiffness, not loading, so addSpring keeps its signature. The Model methods need overloads or new parameters that accept a TimeFunction. For convective conditions, the function probably scales the ambient. I still need to check how the Model applies it.

In BuildMesh, condition positions and value points already become breakpoints. I add each x in problem.histories as well, so that history output lands on a node and is not interpolated. Tests should check three things. First, a ramped fixed value reproduces the ramp at the boundary over time. Second, a switched-on point load matches the constant-load result after the switch. Third, a condition with no time function behaves as before. A history point between nodes should also become a node.